The test that checks when a note-on, given while a request is being rendered in blocks, becomes audible is too loose to catch a one-block slip. It accepts any first loud frame inside a window more than a block wide. Its case table is also off by one against what the source does: a case that says "after the fourth block" passes 3, and the loop adds one. I want the test to state exactly the frame each note should start at, with the piano's own attack measured rather than allowed for. It should also cover a note-on after the first block and one after the last block.

Today the test builds a `Source` for each case, starts the synth, and optionally plays a note-on before any block. It sets `source.noteAfterBlocks` to `c.noteAfterBlocks + 1` unless the case value is negative, then renders 960 frames through `PulseOutput::renderInBlocks`. It checks that the first loud frame falls between `firstFrom` and `firstBefore`. For the fourth-block case that window runs from frame 256 up to 5½ blocks. A note that started a whole block late, or one whose attack got shorter or longer, would pass just the same. The hidden `+ 1` also means the numbers in the table do not say what the source does.

The loose window exists only because the piano's attack, the frames from a note-on to its first loud sample, was unknown. I can measure it instead. I render the request once with the note-on before the first block and take its first loud frame as `attack`. Every later case that sounds in this request can then expect exactly `noteAfterBlocks * block + attack`. That is stricter and still does not depend on the sound font's envelope. I sanity-check the measurement with `attack >= 0` and `attack < 4 * block`, so a silent or absurdly slow baseline fails loudly rather than quietly shifting every expectation. I also check that this baseline used `request / block` blocks.

Since the setup now repeats for the baseline and each case, I move it into a helper that takes the request size, block size and note-on point. It hands back the first loud frame and reports the block count through an out parameter. It returns a value, so a failed synth start has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed start would then show up as a wrong frame, which is acceptable. The helper passes `noteAfterBlocks` straight to the source with no offset, and the table is rewritten to say what it means. After four blocks is 4, after the first block is 1, and the whole-request-at-once case becomes 1 where it used to be 0 plus the hidden one. Each case expects a single frame, with -1 meaning silent, rather than a pair of bounds.

I also want the edges covered. A note-on after the first block should start at `block + attack`. A note-on after the last block, `request / block`, belongs to the next request and must leave this one silent. The whole-request case stays silent too, since there is no later block in the same call for the note to land in.

What the test pins down is this: a note-on given between blocks sounds at exactly that block boundary plus the attack, no earlier and no later. A note-on given after the final block or during an undivided request does not sound until the next request. The block count stays the request divided by the block size, rounded up.